The parser for /proc/meminfo-style memory status lacks cases at the edges. Nothing fixes what happens when MemAvailable exactly equals MemTotal, or when MemFree also exceeds MemTotal. Used memory must never be reported as negative or wrong, so both cases need to be pinned down.

The data table in captures_data already checks that when MemAvailable is above MemTotal, MemFree stands in (2097152 total, 1048576 free, 1048576 used). The nearby edges are still open. One is a value exactly equal to total: "above" should mean strictly above, so equality should keep MemAvailable and give 0 used. The other is a container where MemFree is also above total. Falling back to it would make the free figure larger than total and push used below zero. The sensible result is to cap free at total, which gives 16384000, 16384000 and 0. I still need to check whether the comparison in the parser is strict and whether it clamps. If not, the parser changes along with the tests.

I am adding two table rows rather than a separate test function, because the existing rows already carry exactly these three figures per fixture. That means two new fixture files: one where available equals total, and one where both available and free exceed total. The rows pin the strict boundary and the cap, so a later change to either shows up right away.